Some service tests (restart, SIGTERM, cluster lease) act on a job the moment its status reads running, then kill or stop the process. The analyzer may not have started yet, so the outcome is racy. These tests need to wait until the analyzer has actually started before acting.

Today the test helpers let a test wait for a job to reach a state through wait_for_job or wait_until_ended. But a job counted as running does not mean its analyzer process is up. The tests that kill a worker, kill the service, or send SIGTERM then act on a job whose analyzer may not have started. The analyzer writes its pid to a file when it starts, and the tests already have that file path as `pids`. So the reliable signal is that file existing and holding something.

I'm adding a small polling helper next to the job waiters. It loops while the file is missing or ts::read_file returns empty, sleeping 20ms between checks. It returns false once a deadline passes, with a default limit of 60 seconds. Returning a bool instead of throwing lets each test wrap it in ASSERT_TRUE after its is_running wait.

I check for emptiness as well as existence because a file that exists but has nothing in it yet is not a usable pid. In the restart test, this check goes before the existing loop that waits for the incoming directory.